The enum values in the test helpers, and in places in the decoders, carry a leading "k", as in JpegFarben::kCmyk, PngFarben::kGrau, Ausrichtung::kNormal and Vorlagenlesung::kGelesen. Other parts of the project name enumerators plainly. These should be renamed to drop the prefix: JpegFarben::Farbe, Cmyk and Ycck, and PngFarben::Farbe, Grau and Palette. Every use in the test image writers, the format tests and the seed generator should follow. Behaviour must not change. Each writer should produce the same files for the same arguments, so existing tests and seeds stay valid.

In this file the test image writers branch on the colour enums. JpegKodieren sets `cmyk` when `farben` is anything other than the plain colour value. It then picks four input components and JCS_CMYK in that case, and three components with JCS_RGB otherwise. It switches the colour space to JCS_YCCK only for the YCCK value. WriteTestJpegMitExif uses the same "not plain colour" test to decide whether to add the black-ink remainder. WriteTestPng picks grey or RGB as the colour type, adds the alpha mask if needed, and switches to a palette when the palette value is set. The per-pixel loop tests the palette value again, and the grey value when building the samples.

The reason for the change is naming. These enumerators use the "k" constant prefix. The wanted convention, which the header and the decoder code are moving to as well, is plain names. I am changing only the spelling of each enumerator. Every comparison keeps its shape: `!=` for the CMYK check, `==` for YCCK, grey and palette. The generated files should therefore come out byte-for-byte as before.

I considered leaving the old names as aliases so that I would not have to touch every caller. With `enum class` that would mean extra `static constexpr` duplicates or a `using` layer. That only spreads the inconsistency further, and the callers are few and all inside the project. A straight rename is cleaner, and the compiler catches any spot I miss, because the old enumerators stop existing.

The header declaring the enums has to change alongside this file. That includes the default argument `JpegFarben::Farbe` and the default in `PngArt`. In that struct I am also writing `unteresByte = std::nullopt` explicitly, probably so that designated initialisers that skip it read consistently. The format tests, the seed writer and the PNG decoder use `Ausrichtung` and `Vorlagenlesung` with the same prefix, so their enumerators need the same treatment. Any other references across the project still need a look with a search for `::k`, because a stray use would fail to compile rather than misbehave.

No new test is needed, since the behaviour stays the same. The existing ones should still pass unchanged in meaning. The format test that writes palette and 16-bit grey PNGs with half alpha checks that the palette and grey paths are still chosen. The "druck.jpeg" and "ycck.JPG" entries check the CMYK and YCCK paths. The seed generator should write the same seeds as before.